The screenshot saver and the MP4 writer each carry their own copy of the retry-on-EINTR write loop. I want one shared way to write a whole buffer to a descriptor, so both behave the same on partial writes and errors. The message and error headers are also moving out of the connection folder, so their includes need updating.

Today `replaceAtomically` writes the screenshot bytes with an inline loop. It calls `::write` until `done` reaches `data.size()`, retries on `EINTR`, and passes any other `errno` to `fail`, which unlinks the temporary file and reports the error. `writeToFd` in the MP4 writer has almost the same loop with `int` counters. Two copies can drift apart, so I'm moving the loop into `support/WriteAll.h`. `writeAll(fd, bytes)` writes every byte, retries on `EINTR`, and returns 0 or the `errno`. It returns a value rather than throwing because the MP4 callback has to turn the failure into `AVERROR(error)` for FFmpeg, while the screenshot path calls `fail(error)`. Because it takes a byte span, the vector and FFmpeg's raw pointer-and-size both fit.

After the write, `fsync` and the rename stay as they are, and a failed write still unlinks the temporary file. `Messages.h` and `StreamError.h` are leaving `connection/`, probably for a shared location, so every includer changes with them. Tests should check that `writeAll` retries after `EINTR`, reports the real `errno`, and writes every byte across short writes. The screenshot tests should still see no temporary file left behind on failure.